When ASCII text is written over a row that may hold styles but no extras, checking whether the overwritten cells carry a style goes through a general scan whose cost and branching depend on the run length. Short words of up to eight characters are common in terminal output, and this check sits on a hot path. The check for such short runs should cost the same whatever the length, with no change in behaviour.

At present, `write_ascii_over` calls `any_styled(cells, n)` for a styled row without extras. That function ORs all the cells' bits together through `cell_bits_or` and tests the high 32 bits. For short runs, which most printed words are, a loop like that probably branches on the length, and the branch predicts badly because word lengths vary. I want a variant for n up to 8 that always reads eight cells and masks off the ones past n, so the length only goes into a mask and not into control flow. With SSE2 I load four 128-bit pairs of cells and shuffle the odd 32-bit lanes, which are the styles, into two registers. I compare those against zero and movemask them into an 8-bit "blank" mask, then invert it and AND it with `(1u << n) - 1u`. Without SSE2, a fixed eight-iteration loop over `cells[i].style` builds the same mask.

Reading eight cells is only allowed when they exist, so the caller must check that `n <= 8` and that `cursor_.col + 8u <= cols()`. Otherwise it falls back to `any_styled`. n of 0 gives a zero mask, and n of 8 gives 0xFF without overflow. Tests should cover a styled cell at each position from 0 to 7, with n just below and just at that position, so the masking is exact. They should also cover a run near the right edge, which has to take the fallback path.